On PostgreSQL the test demo company runs everything, module included, under the test server's administrative login. That login can do anything, so the tests cannot catch the module relying on rights a real deployment would not give it. A real deployment gives the module its own non-superuser login with only the module's grants. The demo should sign the module on with that restricted login. The tool and the tests' own set-up and assertions should keep the administrative login. Tests also need a way to connect as the module's login, to show what it is refused.

Today DemoDb has a single login. On PostgreSQL, user() returns the test server's user, pgUser(). target(), toolArgs() and open() all use it, and the constructor and destructor build their seed::Target from target() to copy and drop the databases. So the module, the corvane-db tool and every assertion connection share one administrative identity. The schema side is gaining a module login and an owner role, with grants set by access.sql, through createRoles and applyAccess. For those grants to be tested at all, the module must actually connect as seed::Target().moduleUser.

I split the one login in two. user() becomes the module's login, and a new adminUser() returns pgUser(). target() keeps being what the module signs on with. A parallel adminTarget() serves the tool and the database copying and dropping, since creating and dropping databases needs the administrative right. toolArgs() passes adminUser(). open() and openUnlocked() stay administrative, because the tests arrange states behind the module's back. A replica-role session on PostgreSQL, for instance, is not something a restricted login should be able to start. openAsModule() gives a plain connection as the module's login, to show refused statements. The three entry points share one private openAs(name, user), so the connection set-up lives in one place.

One wrinkle is that the copies come from template databases. A copied contract database's link still points at the template's kernel, so the constructor has to re-run the access step on the copies. Elsewhere, things that worked by accident under the superuser need a look. The audit trigger function probably needs security definer so the module's updates can write the test's audit table. The intruder processes in the worker test should use adminUser(), since the module's grants would refuse most of their writes before the lock does. Tests should pin down that the module runs as a non-superuser, that openAsModule() is refused writes the grants forbid, and that the approval cycle still works under the restricted login.